Every user of the camera graph has to remember to call Stop and then Release before dropping it, and to call Release again whenever one of the start-up steps fails. The preview dialog does both by hand today, and any caller that forgets leaves a camera, a capture session or a stray video widget behind. The graph should clean up after itself: destroying it, or a failed step, should leave nothing running and no preview widget behind. Tearing down should be harmless to repeat and must still work when it happens inside an event handler of the preview window.

Today the same video-widget teardown is written out twice. AttachPreview, when it replaces an earlier preview, detaches the session's video output, hides the old QVideoWidget and schedules it with deleteLater. Release does the same, only with the widget hidden and deleted at the end, after the camera and session are already reset. There is also a `rendered` flag that AttachPreview, RenderPreview and Release keep setting, but nothing in these paths reads it. If Release is going to be called implicitly from more places, these copies are likely to drift apart, so I want one step on Impl that clears the output, hides and defers deletion of the widget, and nulls the pointer. AttachPreview and Release both use it. With it, Release detaches the video before it detaches the camera and resets the session. The stale flag goes.

I keep deleteLater instead of deleting at once because the dialog may end the preview from inside its own event handler, for example in the failure handler. The QPointer matters too: the window owns the widget and may have destroyed it already, so the step checks both `session` and `video` before touching them. It is also safe to run twice, because the second run finds the widget gone and only clears the session's output again.

The dialog side then shrinks to resetting the graph, and its failure path just returns. That depends on the graph's destructor doing a Stop and Release, and on failed steps releasing what they built. I still need to look at the destructor and at each failing step in this file to make sure they really do that. A test should cover several cases: calling AttachPreview twice leaves exactly one video widget; calling Release twice does no harm; destroying a graph whose RenderPreview or Run failed leaves no camera active and no widget behind; and releasing from inside a preview-window event does not crash.